When the folder dialog opens, a user who starts typing a folder right away, without clicking anywhere first, does not reach the path field: the keystrokes get lost. The dialog is supposed to take the keyboard the moment it appears, so typing a path and pressing Return should pick that folder. Today the dialog test can only click OK or Cancel, so this case goes unchecked. It should be possible to run the test so that it types a folder and presses Return as a user would, and checks that the dialog answers with the typed folder.

The test helper forks a shell that drives the dialog with xdotool. It waits for a window named "Please select a path", moves the pointer to a fixed spot relative to it (kOkButton or kCancelButton), and clicks. Clicking gives the window focus, so the test never shows whether the path field has the keyboard when the dialog first appears. In focus-follows-pointer setups the X server also sends FocusIn/FocusOut with detail NotifyPointer just because the pointer is inside the window. Our handler in X11Window::OnXEvent probably treats those as real focus changes and pulls the focus away from the controls. I plan to skip NotifyPointer events there, before the input-context handling.

In the test I add a third argument, the text to type, and a "type" mode in UserAction. That mode must not click or move the pointer, because either one would hide the bug. So it finds the visible window, then polls xdotool getwindowfocus until focus reaches that window. It polls up to 200 times, 0.05 s apart. Only then does it type the text with a small per-key delay and press Return. Typing before focus arrives would send the keys elsewhere and make the test flaky. If the wait runs out, typing still happens and the answer shows the failure. The alarm(60) still stops a hang.

I also add --onlyvisible to the click path. search --sync can match the window before it is mapped, and the relative mousemove could then hit the wrong spot. The typed string goes into single quotes in the shell command, so a folder containing a quote would break it. The test callers should pass plain paths.

The test should run the dialog in "type" mode with a start folder and a different typed folder. It should expect answer=<typed folder>, which shows that the keystrokes replaced or edited the field and that Return accepted it. It should also print skipped=... when there is no Xvfb.